When a command-line scan runs with the deleted-file list turned on, files that match the list are removed without any record of which ones. A user only learns how many went, or nothing at all, and cannot tell what vanished from their folders. Every file removed this way should be named, one per line, on standard error. The file should go to the trash rather than be lost. The base folder's own copy must never be touched. This matters for scripted and unattended runs, where the console output is the only trace of what happened.

The test helper `Cli` runs velloran-cli in a shell that points `VELLORAN_APPDIR` and `XDG_CACHE_HOME` into the test's temporary folder, and it sends standard error to stderr.txt. It does not set `XDG_DATA_HOME`. Once auto-deleted files go to the trash, the CLI would therefore write into the real user's trash. The first fix is to make the helper also point `XDG_DATA_HOME` at a "data" folder inside the test home. Then the trash lands at data/Trash/files, where I can inspect it, and every CLI test stays isolated.

For the new test I build the deleted list with the library, not by writing bytes by hand. The list file format is changing to a newer version that stores a strong digest alongside size and CRC, so going through `DeletedList::AddToDeletedList` and `SaveDeletedList` keeps this test independent of the format. I point `VELLORAN_APPDIR` at the temp folder and call `ResetAppPaths` so the list is saved where the CLI will later look. Afterwards I undo both, so later tests in the process are not affected. A `RecordingHost` takes any messages from the add.

The scan runs in contents mode over *.txt, with `a` as the base and `b` to compare, plus `--use-deleted-list`. The base list is never checked against the deleted list, so a/notes.txt must survive unchanged. The matching b/notes.txt should be removed, and its bytes must turn up in data/Trash/files/notes.txt. With that file gone nothing is left to compare, so I expect a non-zero exit status and state the reason in the assertion message.

The key assertion is on standard error. The path is wrapped in newlines so the message has to sit on a line of its own, in the form "velloran-cli: auto-deleted: " followed by the absolute path. That layout keeps the output parseable by scripts. To produce it, the scan driver has to report the individual paths, not just a count. The GUI summary's details and the scan-driver tests depend on the same list of paths, and I still need to check that the CLI prints it even when the scan ends without results.